A right click on the connector panels leaves the screen and the stored marks disagreeing. Clearing the marks removes them from the connection list but leaves pins and stubs drawn red. Marking a connector‑2 pin's group stores the marks but paints nothing red. The picture must always show exactly the marked connections. The window should also hear after every mouse press that lock or mark state may have changed.

Today VerbindungenAnzeigen works only on the data. If any row has ColorRed<>0, it runs one UPDATE setting ColorRed=0 on Verbindungen_Temp and returns; its own comment says the picture stays as it is. Otherwise, for a connector‑2 pin with connections, it runs an UPDATE setting ColorRed=1 on every row whose Conn1/Pin1 match the first row at that pin. Neither branch touches the drawing, so red pins outlive their marks and new marks never turn red. I will go row by row instead. For each marked row I call LinieZeichnen with Schwarz, and for each row starting at that Conn1/Pin1 I call it with Rot. LinieZeichnen is probably the single place that sets a row's ColorRed together with its pins and stubs, which is better than a separate repaint pass that could drift from the list. I still need to check that it really writes ColorRed.

The early returns stay. A click on connector 1, or on a connector‑2 pin without rows, only clears. A second right click on a marked group unmarks it and does not re‑mark it. Separately, PinMouseDown calls a new optional callback in Anbindung after neuZeichnen, and existing initialisers need one more empty slot. A test should run click sequences (middle then right on another group, the same group, an empty pin, connector 1, twice) and check after every click that each pin and stub is red exactly when a marked row ends there. It should also check that the stored marks are as expected and that the list keeps its rows.